In the Find dialog, double-clicking a result opens the message while the list's own double-click signal is still being delivered. Opening waits for the message window, and a search run meanwhile can clear the result list. The item and view are then gone under that delivery. Double-click should open the message the same way the Open button does, without running into a list that has been emptied.

Right now the itemDoubleClicked handler on ListView checks OpenBtn->isEnabled() and calls OpenBtnClick directly, inside the QTreeWidget's signal emission. OpenBtnClick waits for the message window. While it waits, Search can run and clear ListView, which deletes the QTreeWidgetItem whose signal is still on the stack. When control returns, the view's own double-click handling goes on against a freed item. I'll keep the lambda but have it post the work through QMetaObject::invokeMethod with Qt::QueuedConnection. The double-click delivery then finishes before any waiting starts. Double-click and the Open button stay separate connections, so the button's behaviour does not change.

The OpenBtn->isEnabled() check has to run inside the queued call, not before it. That way it reads the state as it is when the open actually happens, and if the selection was cleared in between, nothing opens. The queued lambda captures no item pointer, only this, just as the current handler does. A test should double-click a result, let a search clear the list while the message window is open, close that window, and check that nothing crashes. The same pattern probably fits the other list double-click handlers in the project.